Fitting trends on a page is slower than it needs to be. Every channel is fitted over the same abscissas, yet each fit again finds the range and mean of x and rebuilds the power sums of the scaled abscissa. With many channels and long pages, that shared work is repeated once per channel. I want the abscissa-only part of a fit done once per page and reused by every channel. Results must be bit-for-bit the same as now, on both the portable and AVX2 paths, and the existing one-call PolyFit must keep working for other callers.

Today PolyFitWith does everything in one call. It checks npts and order. It scans x for lo, hi and the sum, using a hand-written fmin and fmax so that a NaN never replaces a number. It derives the centre c (the mean) and the half-range h. If h is positive and c and h are finite, one call to kernels.sums fills both su (Σu^q for q up to 2·order) and sy (Σy·u^q for q up to order). It then builds the normal matrix and solves it. FitTrends runs this through ParallelFor, one call per channel, and every call passes s.xplotdata, n and s.FitOrder. So the extent scan and all of su are identical across channels and are recomputed each time. Only sy, the solve, the misfit and the curve actually depend on y.

I plan to split a fit into two steps. The first step takes only x, npts and order and returns a small value holding npts, order, c, h, a usable flag and su. The second step takes that value together with x and y. The declarations for this pair live in the header. PolyFit keeps its old signature and simply chains the two steps, and I add an overload that takes the prepared abscissas. FitTrends builds the abscissas once, before ParallelFor, and shares them read-only across threads. An invalid npts or order is marked by order −1. The fit step then writes rms = 0 and returns 0, as it does now.

One alternative would be to keep the extent loop inline in the abscissa step. But the AVX2 file already offers vector sums, so I am adding an extent kernel beside sums, misfit and curve, with a portable and an AVX2 version. For the bits to match, the sum must be accumulated point by point in order on both paths. The AVX2 Extent does this with scalar adds while min and max run in vector lanes. For finite values, min and max are order-independent. NaNs behave differently. I drop the NaN-tolerant form and allow the extent to keep or drop a NaN. That is harmless because any NaN in x makes the sum, and so c, NaN, and the fit is never usable. The comment by the usable test should say this.

The sums kernel has to be callable with either output null. The abscissa step passes only su, and the fit step passes only sy. In the portable kernel I fold the two loops into one loop up to 2·order, guarding each accumulation. In the AVX2 kernel, terms shrinks to m when su is null. Y is not loaded when sy is null. The block reduction moves into a small AddInOrder helper so both accumulations add in the same order as before. Each accumulator still takes its points in the same sequence, so computing su in a separate pass gives the same bits as the old combined pass.

There is one case to watch. The prepared value trusts that the caller passes the same x it was built from, because x is still needed for sy, the misfit and the curve. The header comment for the new PolyFit needs to state that. When the abscissas are not usable, su stays zero and the fit step leaves b zeroed, as it does now.

The existing test that compares the vector and portable kernels needs to move to the two-step calls. It should keep asserting that solved, rms, coefficients and outputs agree in every bit over its ranges of npts and order, with and without xout. It would probably be worth also checking that the one-call PolyFit and the prepared-abscissas path give identical results, and that an x containing a NaN still yields no fit.